The test helper that lists every table through isql-fb always opens the database file directly as SYSDBA with a fixed password. When the suite runs against a Firebird server, the listing should go through that server, using the connection's own name, user and password. This matters because a server keeps the file open for a while after a program is killed.

Today ListagemIsql builds a script that selects every table from TBackup::MontarListaTabelas, ordered by all its columns. It then starts isql-fb with "-user SYSDBA -password tulipvane" and the raw path it was given. On an embedded setup that works. When the suite is configured for a server, though, the path bypasses the server, and the server may still hold the file after a killed program. A direct open then collides with it, or reads something other than what the server sees. The credentials are also hard-coded, so they will not match a server's user if one is configured.

Rather than copying the path-to-server logic into the helper, I build a TIbxUtils and pass it through ConfigurarConexaoTeste with the given banco. I then hand isql-fb its NomeBanco, Usuario and Senha. This way the listing follows exactly the connection the tests use, embedded or remote. Comparisons between listings should produce the same output either way, and the comment should explain why the helper goes through the server.